The two SAT entry points, readSatBodies and cleanSatBody, each carry their own copy of the same parsing steps. Both read the header, bounds-check and tokenize the rest of the text, read the records, and verify that every pointer resolves. When one copy is fixed or tightened, the other can easily be missed, and the two could start accepting or rejecting different files. I want a single place that decides whether a SAT text parses into a header and a resolved record set. Both entry points should keep returning exactly the same results they return today.

Right now readSatBodies and cleanSatBody each open with the same sequence. First readHeader, which returns eNotAnAcisFile on failure. Next a check that header.end does not exceed the text size, followed by tokenize from header.end, again returning eNotAnAcisFile on failure. Then readRecords, whose own OdResult is passed through unchanged. Finally pointersResolve, where a false result also becomes eNotAnAcisFile. The only difference between the two copies is the parameter name, text in one and sat in the other. After that shared prefix each function does its own work: one builds a RecordGraph and collects faces per body, the other searches for the "body" record.

I'll put the shared prefix into one helper that sits just after pointersResolve and before RecordGraph. It fills a caller-owned Header and record map and returns an OdResult. Each caller then needs only one call and one early return. An alternative would be a helper that returns a RecordGraph directly. cleanSatBody doesn't build a graph, though, and it works on the map itself, so returning the map and header keeps both callers simple. The helper has to keep the same order of checks and the same codes. The size check must stay ahead of tokenize so an out-of-range header.end never reaches it. readRecords' own error code must still pass through rather than being collapsed into eNotAnAcisFile. While I'm in cleanSatBody I'll also rewrap the find_if line for readability.

Tests should fix the error mapping for both entry points. A bad header, a header.end beyond the text, a tokenize failure and a dangling pointer should each give eNotAnAcisFile. A readRecords failure should give readRecords' own code. A valid file should give the same bodies and the same cleaned output as it does now. Any other callers of these steps probably deserve a look too.